The gwsim program can only pretend to be a device. I also want it to sit between a client and a real device and record the session (proxy), and to play a recorded session back (replay). The command line should therefore start with a mode word: serve, proxy or replay. Bad input should still exit with status 2 before anything listens. That includes a missing mode, a lowercase family name, a malformed bind address, a save-state path that cannot be written, an option given in the wrong mode, and a missing or unreadable session file. Scripts need to be able to trust that exit status.

Today the program takes options straight away, with no mode. `--family`, `--bind` and the rest all configure the one thing it can do, which is serve a simulated device. The test for bad arguments lists about a dozen invalid option sets and expects each one to exit with status 2. The tests that actually run the program, `ServesUntilSigterm`, `AddressInUseIsReported` and `SigintStopsToo`, pass those options bare. Once proxy and replay exist, a flat option set becomes ambiguous. A recording option means nothing to a simulator, and replay needs a session file, not a family. So I make the first argument choose the mode. Each mode then has its own option set and its own validation.

This has a deliberate consequence. The old form, `--family ZEL --bind <addr>` with no mode word, must now fail with 2 instead of quietly meaning serve. Defaulting to serve would be friendlier for a moment. But it would let a mistyped mode fall through as an option, and the error would point at the wrong thing. A mode with missing essentials must also fail: serve without a family, serve without a bind address, and proxy with only a family and bind address. The last one probably lacks the upstream device it should forward to. The existing live tests just need `serve` put in front; their expectations stay the same.

Family parsing is getting stricter in the state code. `ParseFamily` now accepts only "ZEL" and "MIR" exactly, where it used to lowercase the input first. I want a test that pins down "zel" as a usage error, so nobody relaxes it again by accident. Cable names still go through `Lower`, so "usb" stays the only cable case here, and its failure is the name itself, not its case.

Some errors used to surface late, or never. A bind address like "127.0.0" should be rejected while the arguments are checked, not after a failed bind that exits with some other code. The `--save-state` target is only written at shutdown. If it sits in a directory that does not exist, the program should refuse to start, rather than run for hours and then lose the state. I need to check how the serve path currently opens that file and move the check up front. Replay has the same two cases: no session file at all, and a path that does not exist. Both are usage errors, reported before any listening.

Checking options per mode also means a serve run given `--record x.json` has to fail. That option probably belongs to proxy, and serve must not simply ignore it. The same goes for the existing unknown-option case. To keep the table readable I name the recurring family flag, bind flag and address once as short constants. Lining the cases up then shows which single thing differs in each row.

The test itself stays a table of argument vectors, each expected to exit with 2. The cases run from an empty command line, through the mode-less old form and missing essentials, to each value that is out of range or malformed, each option in the wrong mode, and each bad file path. The bad-state JSON files keep their role, including a MIR state handed to a ZEL serve. The live tests keep checking that serve still starts, prints "listening on", stops on SIGTERM and SIGINT, and reports an address in use.